The stop-all test for center-record downloads is flaky. It starts two downloads, but it can call StopAllTasks once only the first task has shown up in the window, so the second task keeps running. Separately, a worker's first progress report can overtake the Waiting report through which a client learns that a task exists. Both tasks should reliably be seen and then stopped.

The test starts two downloads with AvRecordStartDownload on channels 1 and 2. It then waits until window.HasRunningTask() is true and calls window.StopAllTasks(). That wait succeeds as soon as one row is running. If the second task has not yet been reported to the window, StopAllTasks does not know about it, so the later wait for !HasRunningTask() can time out. The fix is to first wait with QTRY_COMPARE_WITH_TIMEOUT until RowIds(window).size() is 2, and only then check HasRunningTask and stop.

In Downloads::start, report(b) is called after the mutex is released. A worker woken by an earlier start may pick up the new task right away and report progress before the Waiting report, so the client could see a progress report for a task it has never been told about. To prevent that, I move report(b) inside the lock and copy the task id into a local while the lock is held. The test should check that both rows appear before the stop and that afterwards no task is left running.